When a password prompt has echo turned off and the user presses Ctrl-Z, the terminal is correctly put back to normal while the process is stopped. After `fg`, though, the prompt is still waiting for the password but echo stays on, so the rest of the password is shown on screen. A second Ctrl-Z no longer gets the same treatment either. Suspending and resuming in the middle of a password should leave the prompt exactly as it was. Interrupt, terminate, hangup and quit should still restore the terminal and end the process as they do now.

Right now `restore_and_reraise` restores `g_saved_mode` with TCSAFLUSH and writes a newline. It then calls `signal(sig, SIG_DFL)` and `raise(sig)`. For SIGINT, SIGTERM, SIGHUP and SIGQUIT that works, because the process dies. SIGTSTP is different, because the process survives. Our handler is installed with an empty `sa_mask` and no flags, so the signal being handled is blocked while the handler runs. That means the `raise` only stays pending and takes effect after the handler returns. Once the process is continued, nothing turns echo back off, and the handler has been replaced by the default. The prompt then reads the rest of the password with echo on, and a later Ctrl-Z just stops the process without restoring anything.

The fix stays inside the handler. I install the default action with `sigaction` instead of `signal`, and keep the old action in a local so I can put it back. I unblock only this signal with `sigprocmask`, so `raise` stops the process right away inside the handler. Any code after `raise` therefore runs only when a stop is continued. At that point I reinstall our action and reapply the quiet mode. I use TCSANOW so that nothing typed after the resume is thrown away. The handler needs the quiet mode as well as the saved one, so `engage` builds it once into a global, `g_quiet_mode`, instead of a local `quiet`. It keeps the same flags: ECHO cleared and ECHONL set. I also save and restore `errno` around the handler. Its syscalls would otherwise clobber it for whatever read was interrupted.

Edge cases. For the terminating signals nothing changes: the process still dies inside `raise`. The ordering in `engage` matters. `g_quiet_mode` has to be filled before the handlers are installed and `g_restore_fd` is set, so a signal that arrives early never applies an uninitialised mode. `sigprocmask` with several threads running is unspecified. That probably doesn't matter here, but it needs a look if the prompt can run off the main thread.

A test should drive the prompt on a pseudo-terminal in a child process. It sends SIGTSTP and checks that ECHO is on while the child is stopped. Then it sends SIGCONT and checks that ECHO is off again and ECHONL is still set. A second stop and continue should give the same result. A separate case should confirm that SIGINT still ends the child by that signal and leaves ECHO on.